Each pair's row of results keeps only the printed figures. It does not record how many sites the p-distance was divided by, or how the two sequences overlap in the alignment. Later steps need both facts for each pair without recomputing them, while the printed report stays unchanged.

At present PairRow holds length, differences, pDistance, gaps, transitions, transversions, tsTvRatio and an optional modelDistance. These are exactly what the report prints. The denominator behind pDistance is lost once the row is built. Normally that is the columns less the gap sites, but under the published forms it is the sites where both sequences hold A, C, G or T. Where the two sequences start and end relative to each other is also dropped. I plan to add a Value `compared` and an AlignmentShape `shape` to the row, pulling in sites/AlignmentShape.h. I would rather keep them on the row than recompute them from the AlignedPair downstream, because the code that builds the row already knows which denominator it used.

Whatever fills PairRow has to set both new fields. The report writer must keep skipping them, and I should check that RankingDistance and HasNA stay unaffected. A test should pin `compared` for the default and published forms, including gap-heavy pairs. It should also check that the printed report is byte-identical to before.